Every link entry (LinkChoice and LinkRow) carries a dialog radio-button id next to its LinkMode, so the link tables, the test rig and the controller tests all depend on dialog control ids. The link lists should name only the mode and its work. The dialog should keep the mapping from each button to its mode in one place.

Today each LinkChoice that DialogRig pushes into services.links is built from a LinkMode, a control id such as IDC_LINK_FSUIPC or IDC_LINK_SIMCONNECT, and the worker lambda that calls RunLink. The static link rows, kFsuipcRow and kSimConnectRow, carry the same id. That mixes a UI concern into the link description, and the id can drift from the mode because nothing ties the two together. I plan to drop the id field. The button-to-mode mapping then lives with the dialog's button table, so kLinkButtons becomes a list of LinkButton entries with an id (the tests read link.id) rather than bare ControlIds. I prefer this to keeping the field and checking that it agrees with the table, which would still make every link author know about dialog resources.

Removing the field shifts the positions in the aggregate initializers. Every brace-initialized LinkChoice and LinkRow has to lose that argument. This rig and the test fixture are two of them, and the remaining ones still need a look. A missed one probably fails to compile, because the id would land where the next field was expected. Tests should pin down that ChooseLink checks exactly one button and that the dialog still reports which modes are offered through OffersLink.